Renaming files from the GUI breaks any playlists (.m3u, .m3u8, .pls) that point to them. Renames started from the main window should update those playlists too, following the playlist preferences the user has set. That is the folders walked and any extra playlist folders from the settings, so the user's lists keep working after a batch rename.

Right now MainWindow::batchContext fills the BatchContext with the replacement table and its switch, the reporter, and the directory callback. It never sets the new followPlaylists and playlistFolders fields, so every GUI batch runs with the defaults: followPlaylists false and no extra folders. The planner therefore adds no playlist steps. The command-line path already reads these values from the settings file through LoadPlaylistSettings. I will do the same here, reading from settings_ each time a context is built, so a change the user makes in the playlist dialog counts on the next run without caching anything. The GUI has no override like --playlists or --no-playlists, so follow and folders are copied straight across.

The dialog also needs to be reachable. I am adding menu_->playlisten mapped to DialogSet::playlisten in connectDialogCommands. The menu entry and the dialog still need checking on their side. A test should confirm that a context built with stored settings carries follow and the folders unchanged, and that a preview then includes the playlist ContentReplace steps.